The comments on the log follower describe Poll's reads too loosely and say nothing about which threads may call which methods. The header should state exactly what Poll reads of each log and which calls may come from which thread, so callers can rely on it.

The current comment on Poll says it reads "only bytes not read before, at most up to the sizes seen when the step began." That is now inaccurate. For the followed log, Poll also re-reads the last few bytes it read before, to check that they still stand, which probably detects a log that was rewritten or truncated. For a folder's other logs, it reads the head of any new or changed one to get its header. A caller who relies on the old wording could be surprised by extra I/O, or by reads from files other than the newest. I am rewriting the sentence to separate the followed log from the folder's other logs and to name both exceptions. The rest of the comment on joining logs and partial lines still holds, so it stays as it is.

The class also has no statement of its threading rules. Poll and Wait share state and are meant to run on one thread. RequestStop exists to wake a blocked Wait from elsewhere, so it must be callable from any thread. I am putting that in one line on the class. This is a documentation-only change, so it needs no new test. Any existing tests on re-reading the tail or on reading the headers of other logs should still be checked against the new wording.